Image::DrawTriangles takes a clip argument and then ignores it, marking that with a void cast inside the body. Anyone reading the signature may think the clip is honoured. The fact that the parameter is unused should be plain from the declaration itself, and the function should behave exactly as it does now.

Right now DrawTriangles names its clip parameter, then casts it to void and adds a trailing comment saying the triangles are drawn whole because their callers cut them. The body passes DrawInto a null clip and forwards only source, triangles, triangleCount, color, state and the offsets to mRenderer.DrawTriangles. So the clip never reaches the renderer. Other overloads, such as DrawImageMatrix, do pass their clip on. That makes the named parameter here misleading: a reader has to get to the cast to learn it does nothing.

I'll drop the parameter name, leaving an unnamed const FloatRect*, which silences the unused warning the same way the cast does. I'll also move the explanation into a comment above the function, so it is seen first. I'm keeping the parameter in the signature rather than removing it, because callers and any header declaration probably rely on it and the overload shape matches the neighbouring draw functions. Behaviour does not change. Existing drawing tests should still pass, and the build should stay free of warnings.